The description of TileMap:reopenTemplate says which template members a reopen picks up, but not what it does to the features' hit polygons or m_type. Script authors who edit m_polygons cannot tell whether reopening applies the change. The text should say exactly.

Today the reopenTemplate text lists m_asset, m_anim, m_flipX, m_frameRate and m_hiddenLayers as what a reopen shows, and says nothing about hit polygons. As I understand the feature code, a feature reads its hit polygons from the template's m_polygons and mirrors them when flipped (polygonsFlipped). A reopen reads them again only where the mirroring changes, so an edit to m_polygons alone does not reach features whose mirroring stays as it was. m_type is probably not cached but read at each query, and I still need to confirm that in the query code before stating it. I am documenting this behaviour rather than changing the code, because reading the polygons again on every reopen would alter what existing callers get.

The renderIntoImage text also needs a matching clarification. Feature outlines are drawn as m_polygons holds them at draw time, not mirrored, even for a flipped feature. In the tests, I change an element of m_polygons and reopen with unchanged mirroring, then expect the feature's polygon point to keep its old value. I also place a mirrored feature and check that its outline is drawn unmirrored while its hit polygon is mirrored.